A transfer holds bytes it should not. While the delegate decides on a redirect, the whole redirect body is buffered in memory, so an endless or huge redirect body grows without bound, even when the redirect is followed and the body is thrown away. A completion handler collects any error page whole, however large. Sink writes run on the I/O thread, so a slow sink stalls every transfer. The delegate queue is also woken for every small chunk. Wanted: redirect bodies never held, large error pages failing, sink writes off the I/O thread with backpressure, and body notifications batched.

Today a 3xx reply sets redirect_url_ from OnHeaderLine, and OnBody appends everything that follows into redirect_body_. Only when curl reports the request done does OnRequestDone post the proposed request to the delegate. RefuseRedirect then replays the buffered body to the sink, the collector or the delegate queue. So the body is read and held in full before anyone decides whether it matters. A followed redirect with an endless body is read until the body cap fails the transfer, and a refused one reaches the delegate only at the end. Without a delegate the code still buffers and then refuses. The sink path, WriteToSink, calls sink_->write directly inside the curl write callback, so the I/O thread blocks on whatever the sink does. Each time a delivery has run, the next chunk posts another DeliverData, which wakes the delegate's thread again.

For redirects, I ask at header time rather than at completion. OnHeaderLine calls a new AskRedirect as soon as the response is known. OnBody returns CURL_WRITEFUNC_PAUSE while redirect_url_ is set, so curl keeps the bytes and hands them again later. If the redirect is followed, OnRedirectAnswer calls ReleaseEasy before the next hop, so the unread body goes away with its connection. If it is refused, RefuseRedirect clears redirect_url_, lets the sink accept the response, and unpauses, so the body flows like any other. A body-less redirect can still reach OnRequestDone before the answer arrives. I record that in redirect_hop_done_ and finish from RefuseRedirect instead of unpausing. With no delegate, I don't set redirect_url_ at all, and the 3xx simply is the final reply. That removes the RefuseRedirect shortcut in OnRequestDone.

For the sink, I considered keeping synchronous writes and pausing only on the pending limit. But the problem is the blocking call itself, so the writes move to a sink pipe that runs on the session layer's sink thread. The I/O side pushes bytes and pauses when the pipe is full. The pipe reports back through three events. One reports bytes written, with a flag for caught up. One reports room, which posts Unpause to the I/O thread. One reports refusal, which posts OnSinkRefused. The events hold a weak pointer so the pipe cannot keep the transfer alive. OnBody also checks Refused() before pushing. Finish has to wait for the pipe to close, so that whoever reads the sink's output when the completion arrives finds all of it. If the sink refused only after the last byte and there is no other error, the completion becomes a cancelled "reply refused" error.

Delivery batching goes through PostDeliveryLocked. It posts only when nothing is already posted and there is something to report. The trigger is either unposted_ reaching kDeliveryBatchBytes or a caller asking for now. OnProgress calls FlushDelivery when bytes stop arriving, which also flushes the pipe, so a trickle still reaches the delegate promptly. The idle timeout in OnProgress must now also skip while a redirect answer is pending and while the pipe waits for room. Otherwise those waits, which are ours and not the server's, would count as inactivity.

For collectors, a non-2xx status gets a small cap, kMaxNonSuccessBodyBytes. Past it OnBody sets too_long_ and returns 0. A 3xx without a delegate falls under this cap too, because it is now the final reply.

Tests should pin down the following. A redirect with an endless body under a lowered body cap, when followed, gives exactly the target's body and no error. When refused, it hands the delegate well over half the cap and starts with the repeated chunk, ending in a data-length-exceeded error. A completion handler sees a small 403 page intact. A 1 MiB 403 page fails with the data-length error, and so does a 307 carrying that body. A 201 with the same body still arrives whole.